Callers of the hatch engine, such as the confirmation check, the run path, the benchmarks and the tests, each have to know its internals. They manage a work buffer, call a prepare step, then pass spacing, angle, colour and recolor flags one by one to a run step. I want callers to hand over the drawing and the settings and get back the answer, so that the engine's internals can change without touching every caller.

Right now CheckConfirmation builds a hatch::HatchWork and calls hatch::PrepareSweep with settings.Spacing and settings.Angle, only so it can read the fits flag. BuildResultCommands does the same preparation and then passes that work and start into RunSweep, along with five loose settings fields. The benchmark and test harnesses do the same again. All of these include sweep.h. I'm moving this behind one header, hatch/hatch.h. It will offer a fits query that takes the drawing and HatchSettings, and a call that runs the selection into a piece sink. Callers should not thread the prepared state between the two calls themselves.

In this file the change is just the include and replacing the prepare-and-check with HatchFits(JG, settings). A false result must still return TooManyLines, and the earlier returns stay as they are. A test should pin down that the fits answer matches the old prepare-based answer on drawings near the limit. It should also check that run output is unchanged, both the pieces and the command lines.